The shell command splitter treats an unquoted word with braces, such as `rm -rf /{etc,usr}` or `{rm,-rf,/}`, as a single literal word. Bash reads it as several words, so the safety checks never see the real command or paths. The splitter should read such words the way the shell does.

Right now Splitter::commands pushes each finished word as it stands, so `/{etc,usr}` reaches the rules as one odd path that matches nothing. If the brace is in the first word, the command name is wrong too. The shell performs brace expansion before the command runs, so the words the checks see differ from what actually executes. I want to expand an unquoted word containing `{` into its brace-expanded words and push each one through pushWord, so later steps see them as separate operands.

A quoted word stays untouched, because bash does not expand braces inside quotes. That is why I test wordQuoted first. Words without `{` skip the expansion entirely. The expansion itself belongs in a separate ShellBraceExpansion module that takes m_sink, probably so that malformed or oversized expansions can be reported rather than dropped silently. Tests should pin down: expansion of a list, a quoted brace word left as one word, a brace word with no comma left literal, and a brace in the command-name position.